Loading a measuring bill for the web form is slower than it should be on bills with many lines. For every line, the fingerprint that detects edits made in the meantime builds a fresh text string per cell plus a joined string, and the bill's line list grows one append at a time. The fingerprint must still change whenever any cell's shown text changes, and treat an empty text and no value alike. It just needs to stop paying for short-lived strings on every line.

Today fingerprintOf asks DataQuery::TextAt for each column, which makes a QString per cell. It joins them into a local QString with a U+001F after each, then hashes the UTF-16 bytes twice with two seeds and base64url-encodes the 16 bytes. With the new AppendTextAt on DataQuery, I can write each cell's text straight into a byte buffer as UTF-8. Numbers then go in as digits without their own string. I'll keep one thread_local QByteArray and resize it to zero on each call, so it keeps its room from line to line. A static plain buffer would be shared across threads, and a fresh local loses the point. The separator becomes the byte 0x1f, which still keeps ("ab","c") apart from ("a","bc"). A null cell appends nothing, so empty and no value still match. The halves can go through QByteArray::fromRawData, because toBase64 makes its own copy before the array goes out of scope. If AppendTextAt throws, the leftover bytes are cleared by the next call's resize. In measureBill I'll reserve RowCount() lines before the loop.

Hashing UTF-8 instead of UTF-16 gives different fingerprint values. Forms opened before the update would probably see one false "changed" on save, which needs a look. A test should pin down four things: equal rows give equal fingerprints, any one changed cell changes the fingerprint, null and empty text match, and moving text across a column boundary changes it. TextAt and the byte form must also agree, including whole numbers like 1e16 and negative zero.